The player leaves a plain grey strip above the game picture where a desktop menu bar would be, and nothing is drawn or clickable there. The game's menu should appear in that strip and work by mouse and keyboard, as a desktop menu bar would. In full screen it should show over the top of the picture only while the pointer is over it or the menu is in use. Clicks and keys that work the menu must not reach the game. The game should pause while the menu is open. The window should not appear until start-up has finished.

Today PlayerApp builds the engine, text layer and display list, and sends every platform event straight to InputDevices and then to handleAccelerator. The run loop runs script threads and draws frames whenever the window is active. The SDL display paints a fixed grey strip of kMenuStripHeight above the picture while windowed, and nothing ever draws into it. The engine already has a MenuBar companion describing the menus, and accelerators already reach handleMenu. There is no view that draws the bar or tracks a popup, and nothing passes pointer or key input to one.

I will keep a MenuBarView in PlayerApp, built from engine_->companion<MenuBar>() and the platform's text renderer. Every event is offered to it first in handleEvent, before InputDevices and accelerators, so anything the menu takes goes no further. Pointer positions arrive in picture coordinates, and the menu has its own coordinates with the bar's top-left corner as the origin. Windowed, the bar sits in the strip above the picture, so I add kMenuStripHeight to y. In full screen the bar overlays the picture, so no offset applies. MouseMove stores that point in pointer_. Button events use the stored point, since they carry no position of their own here. While tracking, the menu swallows non-left buttons and the wheel. Key-ups pass through. The Alt state for key handling comes from InputDevices::keyHeld(vk::kMenu). A command the menu returns goes to handleMenu, as accelerators already do.

The game waits while the menu is open, like a blocking desktop menu. The run loop skips runThreads and drawFrame while menu_->tracking(). pumpMessages asks pumpEvents to wait then, as it already does when inactive, so the loop does not spin. When tracking ends during a pump, I reset timer_, so the frame timer does not count menu time as lateness and hurry to catch up. A Deactivate cancels the menu, so no popup stays open and the game does not sit paused behind another window.

For drawing, the Display interface gets a showMenu(MenuPicture) with an empty default, so displays without a strip ignore it. The SDL display takes over the strip pixels and the popup instead of exposing menuStrip() for others to write into. PlayerApp::showMenu runs after each pump and at the end of startUp. It works out whether the bar is visible: always when windowed, and in full screen only while tracking or while the window is active with the pointer within kBarHeight of the top. It compares the menu's appearance value, that visibility and the full-screen flag against the last state shown, and sends pictures only when one of them changed, so textures are not uploaded every pass. pointer_ starts at {-1, -1}, so a full-screen bar stays hidden until the pointer actually arrives.

Start-up order matters. The SDL window should now be created hidden and shown only after the caption is set, and before changeDisplay, so no blank or wrongly titled window appears. The bar is pushed once settings and fonts are read. recreateTextures has to refill the strip texture, and destroy must release the new popup texture.

Tests should pin these points. A click on the bar does not reach InputDevices. Script threads do not run while the menu is tracking. Leaving the menu does not produce catch-up frames. Deactivating closes the menu. In full screen the bar hides when the pointer leaves. The existing font-face test needs to ignore MenuBarView::kFace, since the bar keeps the desktop's menu face rather than the configured TEXT/FONT.